Forking a document is expensive today: every fork copies the whole document state up front, even when the fork is only read, saved or handed to another thread and never edited. Forking should cost almost nothing. The fork and the original should share the state until one of them writes. Edits on either side must stay on that side. A fork must still be movable to another thread and readable there while the original keeps changing. Actor IDs, commits, merges, save and load must behave exactly as they do now.

Right now `Document` holds a `std::unique_ptr<detail::DocState>`. `fork()` commits, builds a full `DocState` copy and calls `set_actor(random_actor())` on it. That copies the op set, the history chunks, the queue and the hash index for every fork, even one that is only saved or read. The state owns everything, so nothing stops two documents from sharing it, provided neither one writes while they do.

I plan to make the state reference-counted and copy it on write. A small `detail::SharedState` will hold an atomic owner count and the `DocState`. `fork()` bumps the count with a relaxed increment and returns a document that points at the same state. Reads go through `state()`. Every write path goes through `mutable_state()`: put, put_object, insert, insert_object, remove, increment, apply_changes, the merge application and commit. If the count isn't 1, it allocates a private copy and drops its reference first. `release()` decrements with acq_rel and deletes at the last owner, and the acquire load in `mutable_state()` pairs with that. If two owners race into `mutable_state()` together, both may copy and the original is freed by whichever releases last. That costs one extra copy and stays correct. I could use `std::shared_ptr`, but a plain count kept next to the state keeps the header to one pointer and a forward declaration.

The actor is the awkward part. The actor lives inside the state, but two documents that share a state need different actors. So the document keeps its own `actor_`. `actor()` returns it, and `set_actor()` only stores it after committing. `mutable_state()` pushes it into the state whenever the state's own actor differs. That covers both a fork's first write and a later `set_actor`. `load()` becomes a default-constructed document that applies chunks through `state()`. It is the sole owner there, and its state was built with its own actor, so nothing gets copied.

Several small cases need care. `commit()` is called by `save`, `heads`, `fork` and `merge`. It must not copy the state when nothing is pending, so it returns an empty optional early when `pending` is empty. `merge` with a document that still shares this one's state just returns the heads, because there is nothing new. Otherwise it reads the other state through a const pointer while writing only its own copy. Move construction and move assignment take the pointer and null the source, and assignment releases first.

Concurrent readers of a shared state are a real hazard. `Object::hint` is `mutable`, and `OpSet::find_element` assigns it on every lookup that finds the element, including lookups from const reads. Two threads reading a shared fork would race on it. I will make `hint` a plain field that only `OpSet::apply` sets, after inserting into an existing element, so it is written during writes and never during reads. Other read paths probably deserve a look for similar caches. I also need to update the header comment that says a document owns all of its state.

The test should make several forks of a document with a list of some length and move each fork to its own thread. Half of the forks write a key and then save and reload, while the original deletes every element at the same time. Each fork must still see the full list and a single head, and the writing forks must see their own value. The original must end up empty with changed heads and without the forks' key.